Today the sample list binding hands out the list as a pointer that may be null. Every effect studio test, and many other program tests, therefore checks `listBinding->list()` for null and dereferences it by hand. That hides the real guarantee: once a binding exists, its list exists too. The list accessor, and the drag accessor with it, should be a plain reference that is always there. Callers then check only whether the binding itself is present, and the tests read more simply.

In the effect studio tests, each pass through the hook rejects the step when either `listBinding` is null or `listBinding->list()` returns null. Later, inside the page step, they bind `song::ui::SampleList& list = *listBinding->list()`. The inner null check treats a binding without a list as a real case, yet no test acts on it beyond failing. The pointer return only pushes a question onto every caller that the binding should answer itself. `StartCommands::refreshPages` does the same with `if (SampleList* list = pages_.sampleList())`, and `InputReach::list()` also returns a pointer.

I am changing the accessors to return `SampleList&`, and likewise the drag accessor to return `SampleDrag&`. That way the promise sits in the type. Keeping the pointer and adding asserts in the callers would leave the same noise in every test. In this file, the guards in both tests shrink to `!listBinding`, plus the existing takes and arranger checks in the second test. The list is bound with `listBinding->list()` and no dereference. The failure messages stay as they are. Tests elsewhere that still want a nullable local, such as the time-stretch, sample-drag and import tests, take the address instead: `listBinding ? &listBinding->list() : nullptr`. The test helper `showGroupPage` and `SongScript::song` drop the dereference.

One edge case needs a look. If some binding can really be built before its list, a reference would hide that and crash instead of failing cleanly. I still need to check that the list is made together with the binding. There is nothing new to test. The existing program tests should build and pass unchanged: the drop, keep, transpose and field checks run the same steps and use the same "missing" messages when the binding itself is absent.